When a self-test holds a static MAC address and someone runs "l2 clear MACaddress=" on it, the clear keeps the entry but prints only the usual "Deleting" line. The operator cannot tell the address was spared. The command should say which address in which VLAN was left, and which self-test holds it.

Today the L2 clear by MAC skips entries that a running self-test holds. The selftest_hold test checks that the entry survives unchanged and that the only output is "L2: Deleting static and non-static addresses by MAC". Nothing tells the user why the address is still in the table, so it looks like the clear failed silently. PVlan set is getting the same treatment: ports named one by one that it leaves alone are now named, not dropped quietly. L2 clear should match that.

The clear stays taken and still keeps the entry; it only gains a line after the header. That line names the MAC, its VLAN and the holding self-test's number, in the form "L2: not deleted: 66:77:88:99:aa:bb in VLAN 1 is self-test 49's address". The clear path itself probably needs a look, so that it reports each held entry it skips, and not just the first. The test should pin down the exact two-line output, and that the entry read back afterwards is identical to the one read before.